Every window that fills its tool bar has to build each flat button by hand. It creates the button with its glyph icon and hint, names it, fixes its size, and then adds it to the strip. The same boilerplate repeats at every call site and is easy to get slightly wrong. The tool-bar strip should offer a one-step way to add a standard flat template button and hand it back.

Today ToolBarStrip::addButton takes any QAbstractButton that is already built. It reparents the button to m_toolBar, turns off focus so an edit keeps it, and inserts it before the trailing item of m_toolBarLayout with Qt::AlignTop. That leaves the rest to the caller: constructing kovar::ui::FlatButton from a caption, the icon from Glyphs::icon(glyph) and a hint, then setting the object name and a fixed size. I want one strip method that takes name, caption, glyph, hint and size, builds the FlatButton with m_toolBar as its parent, and returns it so callers can still connect signals. The method should route through addButton rather than repeating its steps, so the no-focus policy and the insertion position stay in one place.

The header needs the glyphs include, because Glyph is used by value in the signature. A forward declaration of FlatButton is enough there. Existing callers could later switch to the new method, though that probably needs a look site by site. A test should check that the returned button:
- has the given objectName and a fixed size equal to size,
- has Qt::NoFocus,
- is parented to the tool bar,
- is placed after the buttons added before it.